Every commit that appends a record pays for two syncs: one for the records, then another for the header that counts them. Appends are common, so that second sync is a real cost. I want an append to reach the disk in a single sync. A power cut during that sync must still leave a table that opens sound, losing only the record that was never committed. Today a header that counts one record more than the file holds opens as damaged and read-only.

Today `DbfFile::commit()` syncs the data first when `dataDirty_` is set. Then, if `headerDirty_` is set, it writes the header prefix and syncs a second time. That order means a crash can only leave the header one record behind, never ahead. `load` relies on this: any time `sound < recordCount` it records `damage_`, trims the count, and the table refuses writes. Merging the two syncs means writing the header prefix first, setting `dataDirty_` so a sync follows, and syncing once. After that the header may reach the disk before the record. A crash can then leave the count one ahead of the file, with the new record missing or cut short.

So `load` has to accept exactly that state. When `sound + 1 == recordCount`, I treat it as an interrupted commit: trim the count to `sound`, leave `damage_` empty, and set `headerDirty_` only under `readWrite`. The next commit then writes the corrected count, and opening still writes nothing. A gap of two or more is still damage. I keep that branch unchanged, so real truncation stays read-only. Any partial record bytes left past the sound records should be overwritten by the next append. That probably follows from writes being placed by the count, but I should check it.

Existing tests that cut one record short now describe a sound table. The corruption case should cut in the second of three records, leaving one sound. The rebuild test's truncated table should also bump the header count so it stays damaged. A new test should cover the header one ahead with the record missing and with it cut short. Both read-only and read-write opens should be sound with three records, and a read-only open must leave the bytes unchanged. After an append and commit the file should hold four whole records of the expected size.